When no profile folder is known, the default install folder falls back to the shared temporary folder, where other users can create or write entries. The default should never be a folder another user can write. If no such folder exists, no default is offered.

Today `default_install_dir` takes `platform::profile_folder()` and, failing that, `platform::temp_folder()`, which can be `/tmp`. It then appends "Games" and `game_folder_name()`. `install_state` and `install_game` use that path whenever `config.install_dir` is empty. The platform side now offers `private_temp_folder()`, which returns an optional, so I make `default_install_dir` return `std::optional<std::filesystem::path>`. It tries the profile folder first, then the private temp folder, and gives nothing if both fail. I don't substitute some other fixed path, because any guess could again be a folder other users share.

Each caller has to handle the empty case. In `install_state`, "dir" stays `config.install_dir`, which is empty when nothing was chosen, unless a fallback exists. "chosen" and "present" still depend only on the configured folder. `install_game` must reject the request when the folder stays empty, not install into it. The header comment needs updating too. A test should check that "dir" is empty when both folders are missing, and that it uses the profile path when one is present.